Right now the action chooser does nothing. When a user clicks a transaction row, they should get a small popup at the mouse. It should offer the amount editor for their office and the status editor for that row. Without it, they cannot add amounts or details from the list.

The chooser header currently declares a QWidget with the row fields ex_year, id, sub_id and oper_id, two tool buttons and popupAt. Nothing handles the buttons, so a click reaches no editor. The real editors are taking shape elsewhere. One is a shared amount editor window with a Save button. The others are TMoreDetail_Forms and TFullControl_forms, both built on a status editor base. The chooser now needs sSpeedButton1Click and sSpeedButton2Click. The first opens the amount editor that fits the user's office. The second opens the status editor for the clicked row.

I am keeping one global instance, TransactionOp_Forms, whose fields the list fills at every click. I am not building a chooser per click. Because of that, I add Q_DISABLE_COPY_MOVE and document each field. popupAt should show a borderless popup that closes when it loses the focus. The click handlers need to pass the row key on to the editor's ids. A test should pin down that each button opens the right editor with that key, and that the popup closes on focus loss.